The comment on send_round_start says a later round's start lets a PC that missed a start catch up. That suggests a client that missed a whole round is fully back in sync, which it is not, because it has also missed that round's steps and verdicts. The documentation should state this limit so readers do not rely on catching up where it cannot work.

The comment on send_round_start explains the rules each PC follows for round starts. A start of the current or an earlier round is taken as a heard-again copy and changes nothing. A later round's start is taken so a PC that missed a start can catch up. That wording covers one missed start message but reads as if any gap closes. A client that skipped an entire round has no steps and no verdicts for it, and taking the next start does not give those back. The code deals with that case separately, in fall_behind, which the comment should point to.

This is a comment-only change, so no behaviour moves. The rest of the comment stays as is: a client ending a game only while its game is on, the type 8 code 1 message, and announcements of players already out. I only add a parenthetical limit and a pointer to fall_behind. I still need to check that fall_behind really covers the missed-round case as I describe it.